Tests that swap out the message box for a recorder must remember to reset it themselves in TearDown. If they forget, or a test ends early, later tests silently record boxes instead of showing them. The override should undo itself when the test's scope ends.

Today message_box.h has setMessageBoxRecorder, which simply assigns messageRecorder. Restoring it depends on each fixture calling it again with an empty function in TearDown. The fixtures that use it also reset the program folder and several shared values by hand in SetUp and TearDown. That pairing is fragile: one missed reset leaks into every test that follows. The end-process hook and the program folder seam have the same shape. So I want one pattern for all of them. Each seam function returns a TestSeam from platform/test_seam.h, and the implementation goes through replaceForTest, which probably restores the previous value when the returned object dies.

I prefer returning a guard over a setter paired with a separate reset call, because a const member initialised in the fixture then restores the seam by itself. Initialisation order matters here: the seams must be declared after folder and messages, since the recorder captures this and folderSeam reads folder.path(). An empty recorder still means real boxes, and I note that in the comment. The callers in the MainWindowLoad and ParameterFile fixtures move to the new name, which lets them drop their reset code. A test should check that the recorder receives the texts while the seam is alive, and that real boxes come back once it is destroyed.